The tests are shaky and inconsistent in how they wait for slow things and how they judge time. Some poll in hand-written loops, each with its own sleep and attempt count. Others start a wall-clock timer and assert an elapsed bound, which can fail on a loaded CI machine even when behaviour is correct. I want one shared way for tests to wait for a condition up to a limit. Timing asserts should go where a hang would already be caught.

In the HostFollower FIFO test, a QElapsedTimer brackets mergeHostList and hostFollowTick and then expects under 5000 ms. But a blocking open on the FIFO would never return, so the test would hang rather than reach that check. The elapsed assertion adds flakiness on slow machines and catches nothing a hang would not. I drop the timer and leave a comment saying that returning at all is the proof. Further down, the share read retries up to 100 times with a 10 ms sleep. That is its own ad-hoc loop with an implicit one-second-ish budget. I replace it with a WaitUntil helper from a shared Waiting.h that takes a predicate and a millisecond limit and reports success. I pass kHungTestMs, which I expect that header to provide. The predicate stores the last answer so the bytes check afterward still sees it.

This only holds if the same helper replaces the other hand loops. The card printing test polls for a PDF with a QDeadlineTimer and 200 ms sleeps, and should use it too. Unused timers in the notifier tests should go, along with the redundant elapsed-under-20000 check next to waitForFinished(20000). The tests should pin down the outcome: the unreadable result, the unlocked MLOCK, and Ok with "261212" in the bytes, not how long the run took.